ExFAT volumes formatted with 4096-byte sectors report the wrong size and layout, because the volume length and offsets are given in the volume's own sectors while everything else counts 512-byte device sectors. Sizes, the start of the cluster heap and sectors per cluster should come out right for every sector size.

Today ProbeExFat sets sectorCount straight from VolumeLength(), the boot-sector field at 0x48. That field counts the volume's own sectors, which can be anywhere from 512 to 4096 bytes, while callers expect 512-byte device sectors. On a 4Kn volume the reported size therefore comes out eight times too small. I am adding VolumeDeviceSectors() to ExFATVolume: it shifts VolumeLength left by BytesPerSectorShift minus kMinSectorShift. It returns 0 when the shift is out of range or the value would overflow, so it never wraps silently. I am leaving VolumeLength as it is and only documenting its unit, because mount code uses it in volume sectors.

The FAT side is similar. Probe and label code should take FATGeometry rather than raw boot fields. The directory builder's chunk buffer has to grow with clusters as large as 1024 device sectors. A new 4kn fixture tests that the layout start and sectors per cluster come out in device sectors.